The Bode analysis file keeps its own private helpers for taking the argument of a complex value and for wrapping an angle into (-pi, pi]. Other parts of the project need the same operations, and keeping several local copies lets them drift apart. I want the phase-margin and phase-crossover readings to use one shared definition of angle wrapping and complex argument, with results that stay exactly as they are now.

Right now this file defines argumentOf as atan2(z.im, z.re) and wrapped as std::remainder by kTwoPi, moving a result that lands at or below -kPi up by kTwoPi so the range is (-pi, pi]. Two places use them. findGainCrossover offsets the phase at the crossing by kPi to get the phase margin. findPhaseCrossover builds a root-finding function that takes the distance of the phase from level = kPi + kTwoPi * max(m0, m1). I am going to remove both local definitions and call a shared wrappedAngle and argumentOf instead. Those are probably declared in a common header next to kPi and kTwoPi, so I need to check that this file includes it. Putting the definitions in one place beats leaving a private copy here, because any other module that wraps phases should agree with this one, particularly at the -pi/pi boundary.

The shared wrappedAngle has to behave exactly like the old wrapped. It must map into the half-open range (-pi, pi], with pi kept and -pi sent to pi. If it does not, the phase-margin sign at exactly ±180° flips, and fromLevel can land on the other side of the boundary inside bracketedRoot. Tests should pin down wrappedAngle(-pi) == pi, wrappedAngle(pi) == pi, and values several turns away. A regression check on known phase margin and phase crossover readings should also stay unchanged.